Taking a boolean operation again on a result that carries rounding folds sometimes fails. One known case is the union of shifted copies of a cylinder in a turned frame, combined with a third solid. Walls of that union cross each other within a float step. When the engine tries to part these folds before recutting, no move of a corner within its present reach parts the pairs that a face of the third solid meets. The cut curve then crosses itself, and every second operation is refused. Such chains should succeed, and the cuts that already succeed today must not change.

In `exact_cut`, when `cut_faces` reports why a face cannot be split, the code calls `nudge_folds` on each solid against the other. If either call moves something, it recuts once. `nudge_folds` tries corner offsets in float steps up to `kNudgeSteps` along each axis, nearest first. It takes the first offset that leaves the pair uncrossed, adds no new crossings, and meets the other conditions. In the chain case no offset within that reach works, so nothing usable moves, `why` stays set, and the operation gives way.

The obvious fix is to raise `kNudgeSteps`. I don't want to do that. A larger cube of offsets holds positions that sort between the ones tried now, so a corner could be parted by a different move than the one it gets today. That could break cuts that currently come out whole. Instead I make the reach a parameter of `nudge_folds`, called `steps`, and use it to build the offsets cube. I also add a second, larger constant, `kFarNudgeSteps`. `exact_cut` then loops over the two reaches. For each one it nudges both solids and recuts only if `why` is still set and something moved. The nearer pass runs exactly as it does now. The farther pass only touches what the nearer one left failing, so existing successes keep their result. I'll update the doc comment above `nudge_folds` to talk about `steps` instead of the constant, and explain the ordering at the call site.

There are some edge cases. The near pass may succeed, and then the far loop iteration is skipped because `why` is null. The near pass may move nothing while the far one does, and that case is fine because the condition is checked on each iteration. `nudged` is set if either pass moved anything, and I should check that later uses of it still make sense after up to two recuts. The offsets vector grows cubically with `steps`, so the far pass costs more per corner. It only runs on failure, which keeps it acceptable. I also need to check whether any other caller of `nudge_folds` exists and now needs the argument.

The test runs chain pair 1520 from `campaign::chain_pair` with maker seed 0 through `run_chain`. It asserts that the first operation ran, and that each of the four second operations gets a `right` verdict, printing the reason on failure. The existing fold-parting test should still pass unchanged, which shows that the nearer moves behave as before.